A standard VCD can only carry a 4:3 picture. Today an album encoded as VCD from widescreen 1920×1080 pictures at a disc size is still flagged 16:9, so a disc player may show it stretched or fail on it. At disc sizes, a VCD should always be flagged 4:3, and widescreen pictures should be letterboxed with black bands rather than distorted. The expectations in the encoding test need to change to match. The test must also keep working for SVCD output, which it currently may not.

The encode test goes through a table of cases. Each case gives the album type, the picture size, the expected display aspect, and the expected black-border padding. Right now the VCD case with 1920×1080 pictures expects "16:9" and no borders. That is wrong for a standard VCD, because a standard VCD can only be 4:3. The correct expectation is "4:3", with the 16:9 picture letterboxed to 36 rows of padding at the top and bottom. A second VCD row encodes at the album's own 1280×720 size with square pixels. That row should still expect 16:9 with no borders. The encoder is the part that has to change so it picks 4:3 for VCD at disc sizes. The size lists elsewhere are also gaining standard disc sizes, and this test only pins down what comes out.

The comment above the test says disc players know only 4:3 and 16:9. I'll add a note there that a standard VCD supports only 4:3, so the new expectation reads as intended and not as a slip. The other rows stay as they are: DVD and SVCD keep choosing whichever of 4:3 or 16:9 is nearer, and AVI keeps the picture's own shape.

There is a second, separate problem with the fixture. Each case currently writes three PNG frames. With only three MPEG-2 frames inside SVCD's 2324-byte packs, FFmpeg probably can't work out what the stream is when the test reads the aspect back. So I'll write 12 frames instead, which is about half a second, and add a comment saying why. The test should then check the flagged aspect and the padding for every row, including the letterboxed VCD row, using the same probe it uses now.